Two test rigs each carry their own copy of the same "poll until a condition holds or a time-out passes" loop, one optionally pumping the message loop. The copies already differ in small ways. I want one shared waiting routine so every rig times out and pumps the message loop the same way.

Today LiveRig::eventually works out a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It compares against it with a signed difference so counter wrap-around is harmless. Until the predicate holds, it either runs runDispatchLoopUntil(10) or sleeps 2 ms, depending on runMessageLoop. DecodingRig::eventually does the same thing but always pumps the loop, in 5 ms slices. Neither rig needs its own variant, and further rigs would copy them again. So I will put the loop in one free function in a support header. It takes the predicate, a flag for pumping the message loop, and the time-out. Both static members stay as thin wrappers so their callers don't change.

I'll forward the predicate and pass the qualified ::eventually so the call doesn't resolve back to the member of the same name. LiveRig casts timeoutMs to uint32_t. DecodingRig passes its timeoutMs straight through, probably because it already has that type, though I should check. The slice length now depends on the shared helper, so the old 10 ms versus 5 ms difference goes away. The helper must keep the wrap-safe deadline check. It must return false on time-out and true as soon as the predicate holds. Existing rig tests should pin down that behaviour in both modes.